The planner is driven by Chinese display strings. Mode is a string such as "完全替换", scope is a string such as "全部", and each plan item's operation is the text "copy" or "rename". The callers pass about ten loose positional arguments. The window, the tests and the planner all repeat the same literals, and a typo only shows up when the program runs. Planning should take typed modes, scopes and operations, and the settings for a rename should be one named value. The tests, including the randomized property test, should use that interface so they stay in step with the window.

Today the property test builds a plan by calling build_rename_plan with a long positional list: folder, a mode string, new name, old text, case flag, a scope string, a count, an optional output folder, a format and the rule. It draws every random value inline inside that call. C++ leaves the order of argument evaluation unspecified, so the sequence of rng() draws that lands in each parameter depends on the compiler. A given seed may not reproduce the same cases everywhere. The test also checks item.op against the strings "copy" and "rename".

The planner is moving to typed enums (Mode, Scope, Op) and a single RenameSettings aggregate consumed by plan_renames. The window's request and the other build-plan test already use it, so this test should too. I'll keep the mode and scope tables but make them vectors of Mode and Scope. I won't build settings with one designated initializer full of rng() calls. Those initializers do run in declaration order, but I'll start from RenameSettings{.folder = source.path()} and assign each field in its own statement. That makes the order of draws explicit and obvious, and I'll add a short comment saying why. The output folder is set only when copy is true, so the nullopt case stays the default. The order and dates fields are left at their defaults, and plan_renames receives an empty second argument before the rule. What that argument is still needs a check against the declaration; probably it is the plan control.

The property checks themselves stay as they are: each src in listing order, parent of dst equal to the target folder, no name already on disk, no collisions. The op comparison becomes Op::copy or Op::rename. PlanError still signals an unplannable combination, and those cases are skipped with continue. The draw order now differs from before, so the particular cases a seed produces change, but the test still asserts the same invariants.